When "Kinézet mentése..." (save layout) cannot write the database's companion INI file, the user sees the write error and then a "layout saved" message too. That is contradictory. After a failed write, only the error should appear, with no confirmation that the save succeeded.

At the moment, IniMentClick writes the grid layout itself through WriteIniFile and then calls SaveConnectionList. SaveConnectionList returns void. It has its panel write the layout and the list in one go, and on failure it logs IniWriteFailureText and shows the error box. IniMentClick cannot learn about that failure. The saved flag only reflects the earlier WriteIniFile, so ShowInfo(LayoutSavedText) can still run after an error box has been shown. The layout is also written twice.

I'll make SaveConnectionList return bool. It returns true only when the panel saved and no write error was collected. It returns false when there is no panel_ or after showing the error. IniMentClick then uses that result alone and drops its separate WriteIniFile call, since the panel's save already covers the layout through OnSaveLayout. The header declaration needs the new signature and a comment. Any other caller that ignores the return value still needs a look. The test should create a directory where the companion file belongs. It should then check that SaveConnectionList returns false, and that IniMentClick produces exactly one message, an error.